The trailing comments on the EditionProfile fields don't line up the way our formatter wants. The whitespace before the `//` varies and drifts from what clang-format would produce. Please bring this struct's comment spacing in line with the formatter's output, so formatting checks pass and later diffs stay clean.

EditionProfile in namespace cm gives five fields a trailing comment: statusHeader, standbyRow, highestDisplayCode, recordsRequest and cleanSchedule. The comments sit after a hand-padded run of spaces. The padding doesn't match how the formatter aligns consecutive trailing comments. The formatter aligns comments within a run of adjacent commented lines, and a line without a comment breaks that run. thirdMenuRow has no comment, so it splits the fields into two groups. The first three align to the column just after the longest of them, highestDisplayCode. The next two align to their own, narrower column.

I only need to change whitespace. Field order, types and comment text stay exactly as they are, so the struct's layout and behaviour don't change. I won't add a comment to thirdMenuRow to merge the groups, because that would change content rather than formatting. Nothing else needs to change, and no behaviour test applies. A formatting check over this file should come back clean.